When many terminals report at once, the real-time monitor window stops responding. Every live punch currently adds a row of individual table items and looks up that person's details immediately, so a burst of events blocks the event loop and the window stops painting until the backlog drains. The window should stay responsive at full rate with ten terminals reporting. Every punch should still be listed, counted and stored exactly once. The existing behaviour must be kept: column headers, the "Total" label, splitting across pages, "Clear List", and showing the person for the newest row or a double-clicked row.

Each event page is a QTableWidget today, and the monitor tests use that API. They call rowCount(), read item(row, c)->text() with a null check for empty cells, read horizontalHeaderItem(1) for the "EnrollNo" header, and call setCurrentCell before simulating a double click. They also read txtCardno right after EventCount reaches the expected value. That works because the window currently updates the person panel on the same call stack that adds the row.

The freeze has two causes. Each cell is its own heap item that the widget has to track. The newest row is also scrolled to, made current and looked up again for every single event. When a burst arrives, all of that work runs back to back and no paint events get through. My plan is to turn each page into a QTableView over a lightweight model of row records. The window will remember only which page and row is newest and refresh the person panel once per turn of the event loop, however many events arrived in that turn. I could keep QTableWidget and wrap the inserts in setUpdatesEnabled(false), as ResetEventList already does. That would still build one item per cell and would not remove the repeated person lookup, which is probably the more expensive part.

This file has to follow the window's new API. rowTexts should read through page->model()->index(row, c).data().toString(). An empty cell then comes back as an empty string without needing a null check, so the existing expectation that a row has an empty column 9 still holds. A small rows() helper will replace rowCount(). The header check will go through model()->headerData(1, Qt::Horizontal). The window no longer keeps its own header table, so the model must supply "EnrollNo" at column 1, and this assertion pins that down. Selecting a row before the double click becomes setCurrentIndex on a model index.

The main behavioural difference is timing. txtCardno, and the photo after it, are now filled on a later loop turn. So the two checks of the newest person, the "00001234" case and the "Not Available!" case, have to wait with waitFor and can no longer be plain reads. I'll make them ASSERT so that a timeout stops the test instead of cascading into later failures. The double-click path is different: gridLogView_DblClick probably still calls viewDetails directly. That check should stay synchronous, because it guards against the double click accidentally being deferred as well.

There are edge cases to keep covered. "Clear List" must empty the model, and the next punch must land again at row 0 with sequence "1". ResetEventList now also forgets the pending newest row, which matters because a deferred refresh must not point at a row that was cleared. The full-page test must still see the second page shown and holding exactly one row. It must also see a refused add once the list is full on the last page, with the total still counting that event. The double-click signal changes from cellDoubleClicked to QTableView::doubleClicked, and viewDetails and writeRow take views and model rows, so those are checked by compiling the window itself, since this test calls none of them.

The load itself is covered by a separate test. Ten terminals, alternating between the two families, each send 600 punches. A 20 ms timer stands in for painting, and its longest gap must stay under 200 ms. Both the data and RealSvr tables must end up with exactly 6000 rows, which shows that deferring the display did not drop or duplicate any stored punch.